The events table's filter row, the buttons and the columns do not work well together. The filters do not stay lined up with their columns when a column is resized or the table scrolls sideways. "Set" and "Reset" need to act on the filters. A history's "Visit" column has no slot in the filter row. "Date with DST" and "Event ID" columns come up at the wrong widths. "Only new since last visit" is skipped when tabbing. The window also needs a line under the table saying how many events the filters leave visible out of the total, so users can tell at a glance what they are looking at.

Most of the events tab's behaviour now lives in EventsTableView, and the window is shrinking to just placing its pieces. Some of that behaviour is missing from the view itself. The constructor wires the "Only new" checkbox to applyFilter but does nothing with the header or the horizontal scroll bar. rebuildFilterRow creates the Set and Reset buttons with no connections. The aligned layout holds date, user, event and event-ID filters and nothing after them. Of the columns, setView sizes only the number and date ones, and it shows or hides the history bar. Probably the window used to do the rest, and that wiring now has to come into the view.

For alignment, ColumnAlignedLayout already places its items from the header's section positions. I don't need new geometry code. It only has to be told to recompute. Connecting the header's sectionResized and the horizontal scroll bar's valueChanged to invalidateAlignedLayout covers both resizing and scrolling. A history has eight columns to the audit's seven, and the layout maps items to sections by index. So the "Visit" column needs an empty widget in the last slot, or the positions stop matching. An empty placeholder is simpler than any special case in the layout.

setView should leave the table complete on its own. It should call showDstColumn when view.dstApplied is set and resetColumns otherwise, refill the filter lists with populateFilters, and size ColDstDate like ColDate, wider for a history. "Event ID" is no longer the last column, so it no longer stretches to fit its header. For a history I'll take the larger of its usual width and the header's sectionSizeHint so the title shows in every language. I still need to check that resetColumns and showDstColumn do not undo these widths, since they run after the widths are set.

The count is a QLabel member, named so tests can find it. The window places it under the table, just as it places the history bar above. Both are members that the window's layout takes as children, so the destructor has to unparent the label as it already does the bar. Otherwise it gets deleted twice. The text is a plural translation, "%n events shown of %1", with the shown count as %n and the view's total as the argument. With no events at all the label is empty rather than "0 of 0". setView reports the full total because every row is shown. resetFilter reports the full total too. applyFilter counts the rows it accepts in the loop it already runs and passes that number on. I need to confirm that separator rows, whose eventAt is negative, go through the early branch and are not counted as events.

The focus order should include the "Only new" checkbox before the table, so keyboard users can reach it. When no history is shown, the checkbox sits in a hidden bar, which Qt skips in tabbing.

A test should run in four cases: audit or history, each with or without DST. In a 1280-pixel window it should check three things. The horizontal scroll bar's maximum is 0. Every visible section ends inside the viewport. A history's "Visit" column is at least its size hint wide. Then, after resizing columns and scrolling, each on-screen filter's left edge should sit 15 px inside its column. The header should also count 8 columns for a history and 7 otherwise. Separately, I'd check the count text after loading, after filtering and after Reset.